The config-loading loop in tessard_main keeps a flag that records whether a vorn.conf was read. Nothing ever consults it, and it has to be cast to void just to stop a warning. Please remove this dead state while keeping behaviour unchanged.

Right now tessard_main tries each entry in cfg.conf_dirs. It builds a path ending in "vorn.conf" in a 2048-byte calloc'd buffer and calls read_database_config on it. It stops at the first call that returns 0 and sets conf_read to true at that point. The flag is then only cast to void, with a comment noting that the built-in defaults serve when no file opens. So the flag does nothing: the first successful read already ends the loop, and failure is handled by falling through to the defaults.

I'll drop the flag and the cast, make the success branch a plain break, and move the comment about defaults above the loop so the intent stays recorded. I'm not adding a warning for the case where no file opens, because that would change behaviour. Everything after the loop is untouched: freeing conf_file and calling read_config_options. No tests need to change. An existing test, if any, should still show that the first readable directory wins and that missing files fall back to defaults.